The power-cut exploration test always uses the same hard-coded random seed, 20261208, both for the run of saves it records and for the states it picks to check. Every run therefore explores the same crash points, so letting it run longer or on another machine never reaches new cases. I want to be able to pick a different seed through the environment variable QARDEL_POWERCUT_SEED, with the header comment documenting it next to the existing settings.

Two places create a QRandomGenerator with the constant 20261208. One is the m_rng member of Run, which decides what the sequence of saves does (fresh rows, QSOs, whether new values appear). The other is the local rng in the TestPowerCut test slot, which picks which states to check. QARDEL_POWERCUT_STATES and QARDEL_POWERCUT_SECONDS are already read through the settingOr helper. It returns the environment value only when it parses and is greater than zero, and otherwise the default.

I'll read QARDEL_POWERCUT_SEED through that same helper and use it for both generators, so one seed reproduces a whole run, saves and checks alike. settingOr is currently defined after describe(), below the Run class, so it has to move up to sit after load() before Run's member initializer can use it. Its definition stays as it is. It returns int, so I cast to quint32. Because it rejects zero and negatives, those fall back to the default. That means seed 0 can't be chosen, which is a small cost compared with adding a second parsing helper. The default stays 20261208, so runs without the variable behave as before.

The header comment should list the new variable. It should also mention QARDEL_POWERCUT_TRACE=1 for printing the recorded operations, which is probably read elsewhere in the file and still needs checking. To verify, I'd run once with no seed and compare against the current behaviour, then run with two different seeds and confirm they check different state sets. A failure found under a seed should reproduce when rerun with that same seed.